The main window is created without any way for the application to tell it how font records are built. Code outside the window also has no single place to add a "Family - Style" entry to the open-recent list. Both are needed so that tests and callers can supply their own font-record behaviour and can record recently opened fonts consistently.

Right now App::Start builds the window with a bare `new Window1()`. Nothing from the App's Services struct reaches it. Services already carries injectable hooks such as alert and trace, so the natural home for the window's font-record behaviour is another member there. I'll add a Window1Services field and pass it in as `new Window1(nullptr, m_services.window)`. That keeps injection in one struct. The alternatives are a global or a setter on the window after construction, and both would let the window run briefly without its services. This needs the header to include the window services header, and Window1 needs a constructor that accepts it. That constructor still needs checking.

For the recent list, I'll add a public SetOpenRecentMenu on App. It delegates to OpenRecent::addRecent and stores the result in arrOpenRecentFile. The header comment says an empty entry clears the list, so that behaviour belongs to addRecent and should be confirmed there. The Open Recent submenu is probably rebuilt from the list elsewhere. Tests should pin down two things: that entries land in the list, and that an empty entry clears it.